The login view, like the other form views, depends on the whole application object and receives phone traffic in loosely typed form. Replies arrive as raw text lines, and link-state changes carry no state at all, so each handler has to query the link again. The view should depend only on the narrower set of application services and receive typed phone replies and the new link state directly.

CLoginPhone currently takes a CMivoApp& and passes it to CMivoFormView. It includes app_ports.h and mivo_app.h. Its OnPhoneReply(const std::string&) forwards the raw line to LoginOperation. OnLinkStateChanged() takes no argument and only tells the operation that something changed. The base class and its siblings (CUploadImage, CSafeTransfers, CPhonePreference) are moving to an AppServices interface. Their hooks are moving to OnPhoneReply(const PhoneReply&) and OnLinkStateChanged(link::PhoneLinkState). So this view has to follow, or its overrides will no longer match the virtuals and the build will break. I switch the constructor to AppServices&. The includes become app_services.h plus mivo_doc.h, since the view probably still touches the document. The reply handler forwards the PhoneReply unchanged, which means LoginOperation::OnPhoneReply has to accept that type. That still needs a look in the operations code.

For the link callback, I take the state parameter but leave it unnamed in the definition, and keep calling operation.OnLinkStateChanged() with no argument. I am not changing how the login operation reacts to the link in this step, only matching the new signature. The header's declarations must be updated to match. A test should check that a typed reply and a link-state change, delivered through the form view's update path, still reach LoginOperation.